When the chart tools page posts a note before it has ever been shown, the note panel drops earlier pieces as though there were no room. Notes queued before first display should survive and be trimmed only against the panel's real width.

In ChartToolsPage::note, after removing any "hint", a loop drops whole pieces from the front of m_noteKeys. It keeps going while more than one key remains and m_panel->sizeHint().width() exceeds m_panel->contentsRect().width(). That check is sound once the panel is laid out. Before the page is first shown, though, the panel has no width of its own yet, so the comparison is almost always true. Every earlier note except the newest gets discarded for no real reason.

I plan to guard the loop with m_panel->isVisible(), so trimming only happens when the contents rect means something. I considered a fixed fallback width, but any number would be arbitrary. Skipping the trim while hidden leaves the pieces in place. They probably need trimming again once the panel becomes visible; I still need to check whether a show or resize path does that or should. A test should post several notes to a page that has never been shown and expect all of them to remain. It should also show the page at a narrow width and confirm that the oldest pieces are dropped first, whole, and that the last one is always kept.